Every command object in a reply carries its name as a fresh string argument passed into the reply builder, unless the name is one of the fixed reply values. The same command names turn up again and again from one reply to the next, so each reply pays again to hand over strings the script side has already seen. The builder should keep command names it has already received and reuse them in later replies. Replies must look exactly as they do today, and a failed build must never leave a later reply with a missing or stale name.

Today the builder is one JavaScript function, compiled from source that is put together at compile time. It reaches no globals and keeps its registers in a prototype-less object. For a command object, the sink either sends kNewCommandHeld, when the name is one of kReplyValues and so already sits in the builder's `values` array, or kNewCommand. kNewCommand takes the name from the next string argument, so TapeReplySink calls addString(text) for every such command in every reply. Nothing lets a name sent in one reply be reused in the next, although the set of command names is small and repeats.

My plan is to give the builder closure a second array, `names`, next to `values`, and keep a NameCache on the ReplyTape that mirrors which slot holds which name. Two new steps use it. kNewCommandNamed (14) builds the command object with `names[slot]` as its name and takes no string argument. kNewCommandNaming (15) takes the next string argument as kNewCommand does, writes it into `names[slot]`, and then uses it as the name. The sink asks `names().find(text)`. On a hit it writes the named step and sends no string. On a miss with a usable index it writes the naming step and still sends the string. With a negative index it falls back to plain kNewCommand. The held check stays ahead of all this, so fixed reply values never take up cache slots.

I keep the cache as an index into a closure array rather than, say, a Map keyed by the string, because a keyed lookup would need the string on the script side first, and that string is the very thing I want to stop sending. An index fits the tape's existing pattern of small integer operands, the same way kNewCommandHeld indexes `values`. I seed `names` with NameCache::kSlots empty strings, written into the source between a new kNamesOpen piece and kBuilderHead. The array then has its full length from the start and no slot is ever read as undefined. builderSourceLength has to count kNamesOpen and kSlots copies of kNameSlot, or the fixed-size source buffer comes out the wrong size. The comment describing how the source is laid out needs the same update.

The tricky case is a build that fails partway. The C++ cache records a slot as filled when the step is written, but the script only stores the name when it reaches step 15. If napi_call_function fails, some naming steps may never have run, and a later kNewCommandNamed would then read an empty string or an older name. So in ReplyTape::run, on a non-ok status, I clear `names_` before raising. Forgetting everything is coarse, but it is always correct. The next replies simply send names again and fill the slots afresh. Success needs nothing extra, because every naming step has run by the time the builder returns.

The static_asserts need updating too. The step-number check gains kNewCommandNamed == 14 and kNewCommandNaming == 15. The check that kFirstNamedSet follows the plain steps must now compare against kNewCommandNaming, so the named set steps cannot overlap the new cases in the switch. The enum comments in the header describe both operands.

Tests should pin down several things. A name repeated across two replies comes out equal, and the second reply passes no string argument for it. A naming step stores a value that a later named step reads back. When a slot is reused for a different name, the new name wins. A name the cache cannot hold still arrives through plain kNewCommand. After a build that fails, the next reply sends its names again instead of reading slots that were never filled. Names that are held values still go through kNewCommandHeld.